The headless server still reads the chosen network address index through its own raw "localIP" string, separately from the other places that use this setting. It also starts without finishing or undoing an archive move that was interrupted. It should share the common key definition and recover such a move at startup, as the other startup cleanup does.

chooseAddress first keeps the previously announced address if it is still in the list. Otherwise it falls back to the stored index, which comes from getGlobalValue(kLocalIP) passed through ReadWriteSetting::toInt, and anything out of range becomes 0. The network form is moving to the shared SettingsKeys::LocalIP with number(), so I drop the local string and read through the same key. That way both sides cannot disagree on the name or on how an empty value is parsed. I keep the range check, because an empty or stale value may still parse to something outside the list. A test should check that a missing key, a negative index and an index past the end all select the first address.

In serve() I call Startup::recoverArchiveMove right after recoverBrokenSettings. The settings must be readable before the move is examined. It should probably also run before applyLocalReset clears saveDrive, though what recoverArchiveMove reads still needs a look. A test should start headless with a half-done move and check that it is resolved.